The edge-value track generator quietly writes to a fixed file name in the current directory when no path is given, and treats any first argument, even a help flag, as the output path. It should require an explicit output path and print usage otherwise.

Right now `main` takes `argv[1]` as the output path when there is one and otherwise falls back to "ceTrackTail.trb". Running the tool bare therefore drops a file wherever it happens to be run. Anything in the first slot, a typo or "--help" included, becomes a file name. Extra arguments are ignored. The header comment also advertises the default. I mean to make PATH mandatory and have the comment say so. The parsing goes through a small shared `outputPathArgument` helper, which probably suits the other generators too, rather than another inline ternary. The helper prints the usage text, returns nullptr, and reports the exit status through a pointer. That lets `main` simply return the status.

For edge cases, I want a missing path and surplus arguments to fail with a non-zero status. A help request should print usage and exit cleanly. In none of these cases should a file be written. Any script or check that ran the tool without an argument and expected ceTrackTail.trb still needs a look, and should pass the path explicitly. A test should pin down four things: no arguments gives a non-zero exit, no file, and the usage text; too many arguments fails the same way; help exits cleanly; and a given PATH receives the records.